When a client writes into the shared content store and the share disappears, for example because it is unmounted or the network drops, the half-written temporary file cannot be removed. The same happens after a crash. These files stay in the temporary folder until garbage collection removes them after its grace period, which can be a day. A client should clear away its own leftovers as soon as it can reach the share again, both at the next poll and when it opens the bundle. It must never touch a teammate's files or a file it is still writing.

Today Temporary::discard closes the descriptor and hands the path to posix::removeFileQuietly, which drops any failure. When the share is gone, nothing remembers that the file is still there. Temporary names are plain random tokens, so a later run cannot tell its own files from a teammate's, and only the grace-period collection ever deletes them. To fix this, the store needs to know its owner, which is the client id passed in from TeamBundle. Names become owner.process.random so that the owner's files can be recognised.

I am replacing the quiet removal with a direct ::unlink that retries on EINTR. Any other failure is recorded in a shared Leftovers object, which holds a mutex, a QStringList, and a flag for whether the files of earlier runs have been cleared yet. ENOENT has to count as a failure too. An unmounted share shows its empty mount point, so "not there" can simply mean the share is missing, and the file must be retried later. note() stays noexcept, because discard() runs from destructors and move-assignment. If appending fails on allocation, the next start removes the file instead. Move-assignment has to carry the leftovers pointer along, and createTemporary passes m_leftovers.get().

The cleanup itself goes in removeOwnTemporaries(). TeamBundle::open calls it when there is no write problem, and poll() calls it after checkReachable. On the first call it removes earlier runs' files, meaning files with this owner's prefix but a different process. At every call it removes the noted paths. It must skip files this process may still be writing. A store without an owner keeps the old naming. A test should put one file named after this client and one named after a teammate into tmp, open the bundle, and check that only the teammate's file remains.